In the parameterised test for OhneDatenNeu, the NurSystemobjektMitLink case runs a for loop and an if with an ASSERT_EQ as their body, with no braces. That is fragile and breaks the brace style and lint rules used elsewhere. Brace both blocks and keep the behaviour exactly the same.

In the NurSystemobjektMitLink branch, the test walks db.Parameter(1). For every parameter whose DisplayOrder is at least 100, is not 3300, and has a nonzero Wert, it asserts that db.SetzeParameter(p.DeviceParamId, 0) returns 1. Right now both the for and the if rely on implicit single-statement bodies, and the body of the if is a gtest macro. ASSERT_EQ expands to more than a plain statement, so leaving it unbraced under a nested if is the kind of thing that can trip over dangling-else behaviour or warnings. It also makes it easy to add a statement later that silently lands outside the condition.

I'll only add braces around the loop body and the if body. The condition and the assertion stay exactly as they are, and the surrounding switch cases and break statements are untouched. This is purely structural, so there is no new edge case to pin down. The existing test run should pass unchanged, and that is the check I care about.